The request dispatcher pulls values out of an incoming request (a hello, a session event, a log entry, a show's dialog, workflow IDs) and hands them on. The only accessor the request type offers is read-only, so the dispatcher carries its own private helper just to get a mutable view, with a comment warning that moving through the read-only accessor silently copies. We want the request type itself to offer a way to take a case's values out by move, so every caller gets that behaviour and the dispatcher no longer needs its own workaround.

Right now `dispatch` takes its `DaemonRequest` by value and picks it apart with a local template, `caseOf`, which calls `std::get_if` on `request.kind` to get a mutable pointer. The comment on that helper explains why it exists. `DaemonRequest::as` is const and returns `const T*`, so a `std::move` of one of its members produces a const rvalue and falls back to copying. For a show, that copy would leave the dialog sitting in the request, charged to nobody, for as long as the caller waits on the answer. The workaround is right, but it is in the wrong place. Anyone else who wants to move out of a request would have to rediscover the trap and write the same helper again.

The cleanest fix is a non-const overload of `as` on `DaemonRequest`. It has the same template parameter and the same `std::get_if` on `kind`, but returns `T*`. Overload resolution then does the right thing by itself. A const request, or a call through a const reference, still gets the read-only pointer. A mutable request, such as the by-value parameter in `dispatch`, gets a pointer it can move from. I prefer this to keeping `caseOf` and promoting it to a shared free function, because the accessor callers already reach for becomes the correct one. There is no second name that has to be remembered. I'll move the explanatory comment onto the new overload so the reason stays next to the code that embodies it.

In `dispatch`, every `caseOf<DaemonRequest::X>(request)` becomes `request.as<DaemonRequest::X>()`: Hello, SessionEventReport, Log, Show, Result, Trigger, Status, Reset and Complete. The existing `request.as<DaemonRequest::Reload>()` check already uses `as` and only tests for presence, so it keeps working and now just binds to the non-const overload. The moves stay exactly as they are: `h->hello`, `report->event`, `relayed->event`, `show->request`, `result->runID`, `trigger->workflowID`, `status->workflowID`, `reset->workflowID` and `complete->workflowID`. With the mutable pointer they are real moves. After that, `caseOf` has no callers and goes away.

Edge cases are limited. Adding a non-const overload can change which overload existing callers pick on non-const requests. That is harmless for reads, because the pointer converts to const. It is worth checking the rest of the project for any code that explicitly names `&DaemonRequest::as<...>` as a member pointer, since that would now be ambiguous. I'd also look for other places that move through the const `as` and so silently copy today. Those would quietly become real moves once they hold a mutable request, and that is the intended outcome. The defaulted `operator==` and `caseName` are untouched.

A test should pin down both overloads. Calling `as` on a const request must yield `const T*`, and on a mutable one `T*`; a `static_assert` on the return types covers this. A runtime check should confirm that moving through the mutable result actually empties the source, for example that the string or dialog left in the request after the move is in a moved-from state, while the variant still holds the same case.